A few source lines, including the `WritePackageEntry` definition and its declaration, an error check in `Package::Open`, and some warning prints in `ListAccounts`, run past the project's line-length limit. They should be rewrapped to fit so the code reads consistently and passes formatting checks, with no change in behaviour.

Today `WritePackageEntry` puts its whole signature on one line. Its `snprintf` call splits only after `entry.size`, so the format string and `compressedName` share an overlong first line. The header declaration has the same long signature. Elsewhere, the `if` with an initializer in `Package::Open` and the `fprintf` warnings in `ListAccounts` are single long lines. None of this is a logic problem. The lines were probably written before the limit was enforced.

I'll break at argument boundaries and align continuations with the opening parenthesis, as the formatter does. I won't raise the limit or rename things to shorten them. The `PRIu64`/`PRIX32` format string must stay one unbroken literal, and the declaration and definition must still match. The `if` in `Open` gets its body on its own line. Nothing should behave differently, so the existing tests should pass as they are, and a formatter check on these files should come back clean.